When a company has no PDF folder configured (a SALVAR_PDF of only spaces, as in the demo data, and no PastaPDFNF), printing a document's PDF should still produce a file, placed beside the document's XML. The demo setup should print without extra configuration.

A blank SALVAR_PDF and an empty PastaPDFNF should mean "no PDF folder", and ImprimirPDF should then fall back to the XML's own folder. The value must count as blank after trimming, not only when it is empty, because the demo row stores spaces there. I still need to check how ImprimirPDF resolves the folder today. It probably either uses the untrimmed spaces as a path or has no fallback. That XML path may itself have come from a stored Windows path mapped through frota.ini [Caminhos]. MapaCaminhos::mapear only matches a key when the path starts with it, so a path that is exactly the mapped folder, written without its final separator, misses the mapping. I'll also accept a match when the path plus '/' starts with the key, and keep the longest key winning.

The test should pin these points. ArquivoPDFNF should equal the XML's absolute directory joined with ChaveNF.mid(3) plus "-nfe.pdf". The PDF's text should contain the emitter's address ("Av Brasil") so it is known to be a real DANFE. A sibling test should cover a record that keeps the stored path and is mapped back when the file is located.